The editor plays nothing right now. Pressing play does nothing, because the program starts with a silent placeholder where a playback device belongs. Users need to hear what they recorded, through the system's default sound device, before they save or trim it. The playback volume should also persist when the editor is closed and opened again within the same run.

Right now main builds an orv::NullPlayback and passes it to MakeEditorWindow, so the editor works silently. I want a real engine there instead. It reads the editor state, the raw capture stream and the shared buffers from the app state, and it writes to an ALSA wave-out on "default". I'm creating the wave-out once in main and passing it to the engine by reference, not letting each editor session open its own. That way the device object, and the volume it holds, lasts for the whole run. The engine also needs seams. It needs a way to report errors through dialogs.Message, a hook that pumps QCoreApplication::processEvents while it waits, and the shared Busy flag so it can take part in the existing busy guard.

The include of playback/playback.h gives way to wave_out.h and wave_playback.h. I still need to check whether anything else in this file uses the null class. A test should play a known counting signal into a private null sink and compare what the monitor captures, sample for sample. Because the start of a new stream is lost, the signal should begin with a silent lead-in, and it should run past more than one buffer refill.